The struct that describes what the service sets up for a meeting is called RoomSpec. It carries the room id, description, pin and secret, and that name reads poorly across the room-server interface, the Janus client, the test fake and MediaRooms. Rename it everywhere so the type and the parameter names say what it holds. Nothing should behave differently.

The struct holds a room id, a description, a pin and a secret. It is passed by const reference to createRoom, muteAudio and kick on the abstract room-server interface. JanusAdmin overrides all three, and so does a test fake, which also keeps a map from room id to these structs. MediaRooms::openRoom takes an optional pointer to one, which is the "keep" parameter used when reopening a room, and it builds a local copy from random pin and secret values. I am renaming the type to RoomSettings, and the parameter "spec" in createRoom to "settings". The Janus overrides of muteAudio and kick keep their parameter name "room".

This is a rename only. The JSON sent to Janus, the fake's bookkeeping, and openRoom's logic for picking a server and drawing ids stay the same. I keep the field names as they are, so readers like settings.room and settings.pin still resolve. The Room type in MediaRooms has a member called spec, and I probably need to check whether to rename it as well, and update everything that reads it. Every override signature has to match the base class exactly, or the override keyword will reject it. A clean build plus the existing tests that use the fake should be enough to pin this down; no new behaviour needs testing.